Plotting is built into the distribution classes today: every distribution carries its own density and CDF drawing methods. That ties the statistical core to drawing surfaces and colours. Drawing should live beside the distributions as its own plotting code, with the same pictures as now. The CDF page still needs to paint its curve.

Right now the CDF page paints through a virtual member, d->DrawCdf(surface, calc_.CurrentX, d->SupportHigh). It is wrapped in try/catch and clipped to the area above the axis strip. The base Distribution defines empty DrawDensity/DrawCdf bodies, and DiscreteDistribution overrides them by forwarding to DrawDiscreteDensity/DrawDiscreteCdf from distrib/plotting.h. So the distribution classes depend on the drawing layer. I'm taking the members out of the class hierarchy and calling a free DrawCdf(*d, ...) that takes the distribution as its first argument. The include moves from distrib/plotting.h to plot/graph.h.

The arguments and the catch-all stay as they are. Other callers need the same rewrite: the density page, the benchmark, and the drawing tests. The tests should pin down that behaviour is unchanged after the move. That covers the curve and guide polylines, a guide past the range standing at the right edge, and an empty or absent point table drawing only the flat axis.